Several Qt views each carry their own private copies of the same small helpers for naming widgets and converting UTF-8 text. These copies can drift apart and clutter every view. One shared definition that all views use is wanted, so accessibility and object names stay consistent.

FormCalendarView's anonymous namespace defines Text, which turns a std::string_view into a QString via fromUtf8. It also defines Named, which sets both the objectName and the accessibleName of a widget, and Indexed, which appends a number to a name. Form2View has identical Text, Named and Indexed. AppearanceView has its own Named. Nothing in these copies differs, so the duplication serves no purpose and invites drift. I am moving them into one shared header under platform/qt, ControlNames.h. Each view then includes that header and drops its local copies. I am not pulling them into a common base class because the views only need free functions, not shared state.

The shared versions need to keep the same names and signatures. That way call sites such as Named(..., Indexed("cell", i), ...) compile unchanged. The header also probably needs to be added to the build. A test should check that a widget built through Named gets the expected objectName and accessibleName. It should also check that Indexed produces the name followed by the decimal index, and that Text preserves non-ASCII UTF-8 text.